RandomSource is an abstract interface. Today code holding only a reference to it can still copy or assign through that reference, and the result quietly slices off the generator's state. Such copies should fail to compile. MersenneRandom, which carries state, should not be copyable at all.

RandomSource has pure virtual members such as unit() and reseedFromClock(). It has no declared special members, so the compiler supplies public copy and move operations. That means assigning one RandomSource reference to another compiles, and it copies only the base subobject. It is a silent no-op or a partial copy, never the copy anyone meant. I am making the default constructor, copy and move operations protected and defaulted on the base. Deleting them is the other option, but that would stop derived classes from copying or moving themselves. Protected keeps that possible and blocks use through the base. It also matches what PrintCanvas and PrinterService are getting.

MersenneRandom holds a twister state and a reseed policy. Copying it would give two generators with the same sequence, which is probably not wanted, so I am deleting its copy constructor and copy assignment. Declaring those also suppresses its implicit moves, so it is neither copyable nor movable. Any existing code that copies or returns one by value needs a look. A test should check that RandomSource& assignment no longer compiles and that std::is_copy_constructible_v<MersenneRandom> is false.